When the app decides at start-up not to prune old days, because the stored keep period is missing after settings were set aside, unknown, or unloadable, the only sign is a diagnostic line. The Privacy pane still shows the 90-day pill as chosen, which looks as if 90 days applies. It should instead show that no keep period applies and every day is kept until the user picks one. Picking one, even 90 days, should end the wait. A value Qt cannot load, such as "@Invalid()", should count as stored-but-unusable rather than as absent.

Right now AppDelegate::applyRetention either posts the prune to the worker or, when retentionWait returns a reason, only calls diagnose. AppSettings has no record that pruning was held back, so the pane probably selects whatever retention() reads, which falls back to d90. My plan is to give AppSettings a runtime flag with a setter that emits retentionWaitingChanged only when the value actually changes. applyRetention sets it when it waits. setRetention clears it after assign. The clear has to be unconditional, because clicking the 90-day pill assigns the value the model already holds, and that click is still the choice that ends the wait. The flag is a state of this launch, not a setting, so it must never touch the file.

In the settings tests I want to pin two things. "@Invalid()" should still read as d90. Setting the waiting flag on a fresh launch should not create the settings file. The pane needs a hidden note and should clear pill selection while waiting. It also has to react whether the flag is set before or after the pane opens. The retention gate should treat any stored retention key as stored, even one that loads as an invalid QVariant.